When the gadget window is set "Always on top", its favourite windows that are not on top by their own setting sink under it. The window manager keeps them in the ordinary layer beneath the gadget, and the stacking logic simply gives up on them. Under Weston's XWayland window manager the program keeps the windows unmanaged (override-redirect). There, a gadget shown after its favourites covers them and nothing puts them back. The favourites should always end above their gadget: while it is on top, after it leaves that state, and after it is hidden and shown again.

Today FavoritesStacking::shownFavorites() drops every favourite that is not itself on top whenever the gadget is on top. The reasoning behind this is that window managers keep a normal window under an "Always on top" one, so asking to restack it would be pointless. The result is that toggling the gadget's on-top action buries its favourites. The stack-place reading in the hints code also trusts the window manager's published order whenever that order is non-empty. That order names only managed windows, so for override-redirect windows the favourites and the gadget get no place there, and probably nothing is restacked.

For the layer problem I'll stop filtering and instead let the favourites share the gadget's layer. A new SceneWindowHints::keepAbove(window, above) sends an EWMH _NET_WM_STATE client message to the root, the way a pager does, adding or removing _NET_WM_STATE_ABOVE. It does nothing if the window already holds the wanted state, so repeated checks don't flood the window manager. I could set the Qt WindowStaysOnTopHint instead, but that would change the favourite's own setting and could remap the window. A request from outside leaves the user's choice alone.

FavoritesStacking then needs to remember which favourites it lifted, kept in m_lifted, so that it takes the state away only from those when the gadget drops back. Favourites that are on top by their own setting are skipped entirely and keep their state. There is one edge case: a favourite shown anew maps in its own layer. So when the gadget is on top I ask every time, and when it is not on top I only undo the state for windows that were lifted. The step runs in check(), before the ring logic, so that favourites over an open ring are still handled the way they are now.

For the unmanaged case, StackPlaces has to take the windows being asked about. If any of them is missing from the published order, it falls back to the X server's stacking order of all the root's children. stackedBelow and topmostOf pass the native windows they care about. Since the program then decides from the server's real order, the existing restack path can lift the favourites over the gadget itself. The header comment on FavoritesStacking should say both of these things, and the stale comment on shownFavorites goes away.

The tests need to pin down both behaviours. The first needs a window manager: open the demo, trigger the navigation menus' on-top action, and settle on the gadget and every favourite carrying _NET_WM_STATE_ABOVE with each favourite stacked above the gadget. Trigger again and settle on none of them carrying it, still stacked above. Do two rounds, so that lifting a second time after a release is exercised. This needs home/NavigationMenus.h and QAction in the test file.

The second test sets X11BypassWindowManagerHint on the favourites and the gadget after hiding them, then shows them again. It waits until every favourite is viewable, checked with a small isViewable helper that reads map_state, and stacked above the gadget. It confirms this still holds once the program has caught up, then hides and shows the gadget and checks again. Another program's managed window is opened first, so that where a window manager runs, the published order is non-empty and the fallback to the server order really gets tested.